When the server goes down, a failed statement run directly on the connection does not show the same "connection lost" message that recordset reads and writes show. Instead it falls into the generic connection-error report. A lost connection should read the same wherever it is detected.

Today CAdoConnection::ExecuteSql checks only the read-only case and otherwise calls ReportConnectionErrors, even when the failure reports connectionLost. The recordset code has its own helper that pairs the connection-lost text with the reason, plus a separate commit-unknown text. So a plain DELETE against a dead server gives a different message than a SELECT or an UpdateRecord does. I'll move that reporting into one shared function next to ReportReadOnlyDatabase. It takes the reason and a committing flag. The recordset write path can pass CommitUnknown() through it, and ExecuteSql can treat a lost "COMMIT" the same way, because the record may already have been saved.

In the server-fault test, with the server paused, I'll also run ExecuteSql("DELETE FROM ObjectPar"). I expect 0, and I expect the capture to hold three messages, each checked by ExpectConnectionProblem against kConnectionLost. That confirms the direct-SQL path now uses the shared connection-lost wording. The test's kConnectionLost likely needs to match the shared text constant. I still need to check where that constant is defined.